List files have two problems. A list saved by a text editor as UTF-8 often begins with a byte-order mark. That mark is read as part of the first entry, so the first slide or track name no longer matches its file. The mark should be treated as belonging to the file, not to any entry. Names that genuinely begin with those bytes must still survive a save and reload. Writing a list must also fail reliably when its bytes do not reach the disk, for example on a full disk. It must never report success while leaving an empty or short file behind.

Today `parse` starts scanning at byte 0. A leading EF BB BF is therefore kept in the first line and handed to `TextCodec` with the rest of that entry. I will start both `start` and `i` past the mark when the bytes begin with it. That creates a round-trip hazard, because `format` may produce those same three bytes at the very start. This happens when the first entry begins with U+FEFF, which needs UTF-8, or with "ï»¿", which encodes to exactly those bytes in Windows-1252. Rather than teach the codec about this, `format` can check its finished output. If the output starts with the mark, it prepends one more mark. `parse` then strips only that extra mark and the entry keeps its own bytes. Only the start of the file is affected, so a mark inside a later entry passes through untouched.

For writing, `write` uses `QSaveFile`. The concern is that its buffered bytes can fail to reach a full disk while `commit` still reports success, which can leave a saved show empty. I will switch to the project's `ReplacingFile`, where the open, every write and the final commit are each checked. Because `ReplacingFile` takes the `DiskWrites` in use, `write` gains that parameter. Every caller, probably `WorkFolder::writeListFiles` among them, needs updating to pass it through. I am choosing `Durability::Cached` rather than a full flush. The list is packed into the combined file straight after it is written, so it does not itself need to reach the disk.

Tests should pin down several things: a mark-prefixed file parses without the mark, and an entry starting with U+FEFF round-trips through `format` and `parse`. The Windows-1252 lookalike should also round-trip, and a marked entry that is not first should come back unchanged. A failing-disk write still needs a look, to confirm `write` returns false there.